The header fields (date, lot and the rest) are moving out of EditorDokladu into their own editor. When suiButton15Click refuses to save a mix whose lot is incomplete, the cursor must still return to the lot field so the user can fill it in without the mouse.

Today suiButton15Click reads PARTIECELA from the header. If it is not 16 characters long, it shows the stop dialog and puts the focus back on the lot by reaching into its own map, m_pole.value(PoleSmesi::PARTIE). Once the header fields live in a separate editor object, EditorDokladu probably no longer owns those widgets, so that lookup would return nothing or a stale widget. The call would then use a null or stale pointer once the dialog is dismissed, instead of putting the focus on the lot field.

I could expose the header's field map and keep the lookup here, but that would leak the other editor's internals back into this class. Instead I give the header editor one call that focuses its lot field, call it through m_hlavicka, and include its header. The line rows are being split out the same way, so the remaining references to moved widgets in this file still need a look. A keyboard test should check that after the refusal with an incomplete lot, the focus lands on the lot field.